The rotation frame, along with the other input frames and dialogs, still fetches its captions through the old `intitule` lookup. It should use the project's `libelle` text lookup instead, so that every widget takes its strings from the same place and the old accessor can be retired.

Today the rotation frame's constructor builds its group box title from `intitule(148)` and the three axis labels from `intitule(149 + a)` in the loop over `a`. The same accessor appears in the temps frame, the axes frame, the multisource input frame and both poste dialogs. Those files get the same rename, so this frame has to follow or it becomes the odd one out. I keep the numeric indices unchanged. That assumes `libelle` reads the same table with the same indexing. I still need to check that before relying on it, because an offset would quietly give every widget the wrong caption.

I'm not adding a wrapper that keeps `intitule` as an alias. That would leave two names for one lookup. After the edit I will grep for any remaining `intitule` calls and check that the declaration removal, if any, builds cleanly. A useful test opens this frame and compares the group box title and the three label texts against `libelle(148)` through `libelle(151)`.